The OBJ export should write what the editor shows, and at present it does not reliably do so. Objects hidden in the editor should be left out. A child whose mode is undefined should follow its parent, and one set to shown should appear even under a hidden parent. Children that a generator hides without consuming should be skipped, and a hidden generator's output should be skipped too. Hiding an original and showing its instances is a common way to place copies, so a shown instance must still write its hidden target. Very long instance chains should export correctly.

The exporter walks the document and writes a group for each object. Generators stand for their cache where they sit, consumed inputs are skipped, and instances write their target and its children at the instance's place. Nothing in the existing tests pins down how the editor mode affects this, so I treat visibility as unspecified and probably not honoured. The fix belongs in the exporter. In this test file I mainly want the rules written down precisely enough that the implementation cannot drift.

The rule I want matches how the editor decides visibility. An object's own mode wins when it is MODE_ON or MODE_OFF. MODE_UNDEF inherits the effective mode of its parent. Visibility passes down the hierarchy only, never to the next sibling. A chain of three splines covers every interesting combination: all undefined, all on, a hidden top hiding what follows it, a shown child under a hidden parent, a hidden middle, a shown object below a hidden middle, and a hidden last object. A top-level sibling D sits after the chain in every case, which shows that hiding A never leaks sideways. I parameterise the cases with a named struct and a PrintTo, so a failure reports the case name instead of raw bytes. I also add a small helper that pulls out the "o " lines, so the assertions compare only group names.

Generators need care. Some generators show only their result: they set their children to MODE_OFF during GetVirtualObjects without consuming them. I could special-case such generators, but the plain rule already handles them. After the pass, the children really are hidden, and an undefined grandchild follows its hidden parent. Before the first pass there is no cache and the children are still on, so the export should show the inputs and no group for the generator. A hidden generator should take its output with it, while a shown one writes its output as before. For this I register a hiding generator next to the existing touching one, using a small registration helper.

Instances are the subtle edge. The mode to check at an instance site is the instance's own, not the target's, because a hidden target with shown instances must still appear once per shown instance and nowhere else. A hidden instance writes nothing. A child of the target that is hidden in its own right should probably stay hidden wherever it is written. The test checks both the group names and the face count, so a hidden child that slipped through would show up.

The other risk is depth. Expanding a chain of links by recursion could go very deep. Loop detection, which must keep catching real cycles and empty links, must also not mistake a long but finite chain for a loop. I build 2000 instances, each pointing at the previous one, and expect the mesh and its child to be written 2001 times each: once in place and once per link. If the walk recurses per link, I should probably bound it or make it iterative.

Beyond the exporter itself, the test file needs the vector and ostream includes and the parameter-name helper. The inherited-visibility logic should probably sit in one place shared by the plain walk, generator caches and instance expansion, so that all three agree.